Loading a track set that contains a file with no readable record in it, such as a text file that is not a track file at all, currently succeeds. The corrected and picked lists and the drawn tracks get wiped, and nothing tells the user why. Such a set should instead be refused with a message naming the file, for example "bad.txt: no track record could be read". The tracks already loaded should stay exactly as they were. A file that is empty or holds only whitespace is still valid: it stands for an image with no tracks and must keep loading.

Today the loader treats a file whose lines all fail to parse the same as a file that legitimately has no tracks. The test for this, malformedRecordsGiveEmptyList, says so outright. It first loads a one-track set and moves that track to the pick list. It then loads a single "not a record" file, expects the load to report success, and expects both lists and the normal fibers to be empty afterwards. So a wrong file chosen by mistake silently throws away the user's loaded work. That is the behaviour I want to replace.

The line I draw is between "nothing to read" and "nothing could be read." Whitespace-only content, including the empty string and a mix of spaces, CR, LF and tabs, is an image without tracks and loads as before. Content that has some non-space text but yields no record at all means the file is not a track file. In that case the whole set is refused, much like the existing refusal of a missing file. The message names the file as "bad.txt: no track record could be read". That is the bare file name, unlike the missing-file message, which quotes the full path. I keep the check at "no record at all" rather than refusing on any bad line. Partly-bad files are handled line by line by the reading rules, and the fuzz comparison against the plain fscanf loop in the other test file pins those rules down, so a file with some good records and some junk should stay loadable.

In the test, I put a good file, a0.txt, ahead of bad.txt in the refused set. That shows one good file does not carry the set, and that the refusal undoes its partial read. I script exactly one modal box and compare its text. Then I check that the lists still read "1" in both lwCorr and lwPick and that one normal fiber is still drawn. After that, loading the two blank files must succeed, and the test keeps its old empty-list assertions on that load. I rename the test to fileWithoutRecordsRefusedBlankFilesLoad and add a comment stating the rule.

I also wrap the SeenBox and ModalScript in failedTrackLoadThroughApiChangesNothing in their own block. That way the script is finished and destroyed before the named-pipe part of that test starts, and the names can probably be declared again there. The new test uses the same block so it matches. The reader itself still needs the matching work. It has to tell blank files from files with no records and report the file name through the same refusal path. The refused set must also leave the registry, the lists and the drawn scene untouched.